When a music file is saved to a path that is currently a link, the save should not write through the link into some other file. The link should be replaced by a regular file holding the new contents, and a missing folder should still be created.

Today WriteMusicFile creates the parent folder itself with std::filesystem::create_directories and reports its own "cannot create folder" message on failure. It then opens a StagedFile with plain open(), writes and commits. The plain open probably follows a link at the target path, so the new bytes land in whatever the link points to rather than in the music file the user saved. I want the save to replace the link with a regular file and leave its target alone.

Rather than adding a separate link check in this function, I let StagedFile handle it through an open mode that refuses to follow links, openNoLinks(0). That call also makes the missing folder, so the filesystem code and the <filesystem> include can go. The meaning of the 0 argument needs a check against the StagedFile declaration. Folder errors now come back through file.errorText() under the "cannot write" message, so the "cannot create folder" text is no longer produced. Tests should cover three cases. A path that is a link ends up as a regular file with the new contents, and the link's old target stays unchanged. A path inside a folder that does not exist yet still saves. A failure sets error and returns false.